In triggered recordings that keep only the spans around triggers, stopping and restarting acquisition produces a wrong timeline. The pause's gap is closed only when the next kept block is finally written, which can be long after acquisition resumed. Blocks left out before the pause can also end up on the wrong side of the gap. The gap should end at the first block's arrival after the restart, and the recording's time should start there too. Otherwise files misplace everything recorded after a stop and start.

Today `Recorder::Add` is the only place that handles `paused_`. When a block arrives after a pause, it works out the gap from `TimeOf(next_)` to the block's first sample, queues a `kGap | kPaused` record, moves `next_` on and re-anchors. `Skip` only anchors the recording if it isn't anchored yet, and ignores a pending pause. In spans mode most blocks after a restart go through `Skip`. So the pause is resolved only at the first kept block's `Add`, and it takes that block's arrival time as the restart time. The blocks skipped in between get counted onto `next_` before the gap is queued, so the gap's position and length come out wrong. Also, the pending `kSkipped` record from before the pause is not flushed ahead of the gap record.

I'll move the gap logic into a shared `QueuePause(started)` helper. It first writes any pending skipped record, then the gap, then re-anchors and clears `paused_`. Both `Add` and `Skip` will call it, and `Skip` will compute `started` once, as now minus one block, for both the anchor and the pause. I'm not adding a separate "resume" call. `Skip(0)` already means "a block arrived and was left out", so `TriggeredRecording::Add` can call it on the acquisition's first block in spans mode. That fixes the time at arrival whenever the kept blocks come later. For this to work, `TriggeredRecording::Stopped` has to reset `delivered_` to -1, zero `next_`, and clear `lostBefore_` and `waiting_`, because the trigger counts from zero again after a restart. The header comments for `Skip` and `Stopped` need updating to say this.

Tests should cover a stop and restart in spans mode where the first kept block comes several blocks after the restart. The gap must end at the restart's arrival, and a pending skipped record must come before the gap record. A `Skip(0)` with no pause and no anchor should only set the anchor.